When a combo box or single-line edit gets its text set from code while it doesn't have focus, it can show the end of a long value instead of the beginning. Unfocused edits and combo boxes should show text from its start, the way users expect to read it, without disturbing a field the user is typing in.

Right now TCustomComboBox::SetItemIndex just calls setCurrentIndex, and the editable branch of SetTextValue calls setEditText. Both leave the line edit's cursor wherever Qt puts it after the text changes, probably at the end. A long item then shows up scrolled to its tail in an idle control. TCustomEdit::SetTextValue has the same behaviour after setText. I want one shared helper in the line-text header that moves the cursor to position 0. It has to skip a null QLineEdit, because a non-editable QComboBox has no lineEdit(). It also has to skip a focused line edit so the user's caret isn't yanked while they type. I'd rather have that than a local setCursorPosition call in each place, because the focus and null checks would otherwise be repeated.

I call the helper after setCurrentIndex and after setEditText in the combo box, and after setText in the edit. The non-editable combo box path doesn't need it. A test should set a long value on an unfocused edit and on an editable combo box, then check that cursorPosition is 0. It should also check that a focused control keeps its cursor, and that SetItemIndex on a non-editable box doesn't crash.